When the Edit menu is opened from the keyboard, its text commands such as Copy, Cut, Paste and Select All miss the text the user was working in. That text is the editor or the find field. The menu bar holding the focus should not change where these commands apply.

Today `FocusedTextCommands::focusChanged` retargets whenever the newly focused widget belongs to `m_window`. It calls `setTarget(TextEditing::target(now))`, and focus in another window is already ignored so that the target survives a trip away. When the user opens the Edit menu from the keyboard, focus moves to the `QMenuBar`, and possibly to the `QMenu` popup, and the target is then taken from that widget. By the time a command runs, it no longer points at the editor or the find field. I treat the menu bar and its menus the same way as another window: a focus change into them leaves the target alone. I exclude them with `qobject_cast` on `QMenuBar` and `QMenu`, which is narrower than checking every widget.

The file needs includes for `QMenu` and `QMenuBar`, and the comment should explain the exception. A test should select text in the editor, open the Edit menu by keys, pick an entry with the arrows, and confirm it acts on that selection. It should do the same with the find field focused. The find-keys test also gains Shift+Return and keypad Enter stepping.